Every test, fuzzer and benchmark that runs a listing defines its own private message-list sink that just collects rows, under names like Rows, RowList, CollectingList and CollectingSink. They are copies of one another. I want one shared collecting list in the library that all of them use, so the copies stop drifting apart.

This test file has its own Rows class, a final MessageListSink. It counts rows, clears them and appends each message_row to a public vector. export_raw builds one of these, puts it in a ListingContext and calls run_listing in raw mode. The same class appears, word for word or close to it, in several other tests, fuzzers and benchmarks. One copy, CollectingSink, also records the status label. The cause is simply that the library offers no plain collecting sink, so every caller writes one.

I'll put a CollectingList next to MessageListSink in the quill header. It is not final, so RecordingList can derive from it and add its own hooks. Then every local copy goes, and each call site names the shared class. In this file that means deleting Rows and declaring a CollectingList in export_raw. Other code here probably reads list.rows, so the member must keep exactly that name and type. The CollectingSink user loses its status capture, so I need to check that nothing reads it. The existing export tests should still pass unchanged, and that is what tells me the behaviour is the same.